Several TCP test suites each hand-roll the same setup. They start a simulator on an ephemeral port, then build a Connection_TCP aimed at 127.0.0.1 with that port and tracing off. The fault-injection fixture repeats this inline. I want these tests to share one common way to get a started simulator and a loopback connection, so the suites stay consistent and are easier to maintain.

SetUp in the SimFaults fixture builds its own setup. It makes a SimConfig with port 0, constructs and starts a SimServer, and writes a long string into VR 2. Then it builds CreateParams for TCP, makes a Connection_TCP, and sets TCP_HostName to "127.0.0.1", TCP_Port to sim->port() and TCP_Trace to 0. The reliability race test already had private startSim and makeConnection helpers doing the same thing. The Session and ConnectedController helpers do it again. I'm moving these into a shared support/Loopback.h in a Testing namespace. That helper has to cover the variants the callers need: a full SimConfig rather than only a FaultPlan, and an optional log callback for Session.

In this fixture I call startSim() with defaults and then makeConnection(sim->port()). The VR 2 string write stays between the two calls. The behaviour should match the old inline code: port 0, the loopback host, trace off. I still need to confirm that the shared defaults really match those values, because any drift would quietly change every suite. The existing fault tests are the check. They should pass unchanged, since these are no new tests.